Writing a tag field that the version 1 block cannot hold, such as a title with characters outside its encoding, always produces the message that the file was left unchanged. For an MP3 file that also has an ID3v2 tag, that is now wrong: the field does go into the ID3v2 tag, and only the version 1 block stays as it was. Users should get a message, in English and German, that says the field was written to the ID3v2 tag and that the version 1 tag was not changed. Otherwise they may think the edit was lost.

NotEncodableText today maps the five *NotEncodable statuses (title, artist, album, year, comment) to a field name. Anything else returns an empty string. The mapped field is then formatted into the single NotEncodable text, which says the file was left unchanged. The status enum now has five *NotInV1 counterparts for files whose ID3v2 tag took the field, and IsNotEncodable was widened to cover them. So callers that gate on IsNotEncodable will probably reach this function with the new statuses. As written, those fall into the default branch and return an empty text, which is worse than a wrong message.

I'm keeping this to one function rather than adding a parallel NotInV1Text. The field lookup is identical for both families, so each *NotInV1 case falls through to the same field as its *NotEncodable sibling. The choice of message then hangs on IsWrittenToV2Only(status). It selects a new NotInV1 text with the same %1 (field) and %2 (file) placeholders, so the .arg call keeps its shape. The new text follows the existing style: \r line breaks and EnDe pairs. In German, "Es wurde in den ID3v2-Tag geschrieben" refers back to the field.

Callers that decide whether a file counts as failed are probably where this really bites. A *NotInV1 outcome is a partial success, and code that treats every IsNotEncodable status as "nothing written" may need a look. The CLI's StatusText gets its own wording for the new statuses. A test should check all ten statuses. Each pair must name the same field. The *NotInV1 ones must use the ID3v2 wording and the *NotEncodable ones the old "left unchanged" wording, in both languages. A status outside the range must still give an empty string.